The program imports almanacs in eight formats, but it cannot read SEM almanac files (GPS, usually "*.al3" or "*.sem"). Users with SEM files have nothing to open them with. I want SEM added as a ninth import format. It should be selectable by name ("sem") and from the import menu, offered with its file patterns in the file dialog, and recognised automatically from the file content.

Format dispatch lives in three places in this file. The first is the kFormats table, which holds the name, label and dialog pattern. The second is the switch in readAlmanacBytes. The third is recogniseFormatBytes, which tries content checks in a fixed order. It runs the cheap signature tests first, such as the "$ALMA" record check. Then it makes trial reads into an ImportBuffer, clearing it between attempts. For SEM, I add a table entry with "sem", "Fichiers SEM" and "*.al3; *.sem". The switch gets a case that calls detail::readSem. Elsewhere, the enum gains Sem = 9, the header comments are updated, and a menu command maps to the format.

Recognition order is the delicate part. A SEM file is plain text, so a looser text reader could probably accept it or part of it. The native reader and the SBAS list reader are the likely candidates. I therefore place the SEM trial read before readNativeText and clear the trial buffer afterwards. The trial is reliable only because readSem is strict: the file must hold exactly the records its header announces. A file with a broken count falls through to the later readers. The tests should use real SEM files with CR LF lines. They should check that recognition returns Sem and that the per-file satellite counts come out right. They should also check that a 10-bit week is placed in the window of the current week, and that unhealthy PRNs are present but unused with a negated index. Finally, they should check that values given in semicircles become radians.